The ORCA simulator used in tests can only answer plain HTTP API calls. It cannot stand in for ORCA's push notifications. We want tests to open a WebSocket on the simulator, subscribe to events such as patient_accept or everything ("*"), and receive event frames when a reception or billing happens. The next reception list should then agree with what was pushed. Push-driven behaviour can then be tested end to end without a real ORCA. The request-body helpers that existing call tests build by hand should also be usable from the new push tests.

Right now the fixture in SimTest::start builds an OrcaSimulator and an HttpServer whose handler just forwards each HttpRequest to sim->handle. The simulator never sees the server itself, so it has no way to take over a connection for a WebSocket upgrade or to write frames to subscribers later. I want the simulator to attach to the server it is served by. I call sim_->attach(*server_) right after the server is made and before listen, so no request can arrive before the simulator is wired up. The attach method itself, and the upgrade and frame handling behind it, still have to be written on the simulator and server side.

Tests need a place to connect, and hard-coding the port in each test would be fragile. So I add pushUrl() on the fixture. It builds ws://127.0.0.1:<port>/ws from server_->port(), the same way the INI URL is built for the HTTP API. The header gains a QUrl include and the declaration for it.

The push tests also need acceptlstv2 request bodies. A helper that is private to one test file can't be shared, so I move AcceptBody, ProbeBody and MedicalBody out of the anonymous namespace in the call tests and into the fixture. The default department arguments go on the header declarations only, not on the definitions. ProbeBody keeps its special case for onlinespecgetv2 with EffectiveTime, and the other probes keep MeTrMonth and InOut. The tests should pin down several things. A subscriber gets a "subscribed" frame with its req.id and a non-empty sub.id. A POST to /sim/accept produces a patient_accept event with a +0900 timestamp. The next acceptlstv2 list ends with that same patient, Acceptance_Id and time. A handshake without authorization is turned away.